Both the tally loader and the daily-records loader carry their own copy of the "set a damaged file aside under a dated name, and forbid saving if it can't be moved" logic. Make that behaviour live in one place so the two loaders cannot drift apart.

Today loadTally and loadDailyRecords each ask damagedTallyName for a free ".damaged-" name and try to rename the file to it. On success they record the new name in load.keptAs and return. If no name comes back, or the rename fails, they fall through and set load.saveAllowed to false. That last part matters most: if a damaged file is still sitting at its original path, a later save would overwrite it and lose whatever history is left in it. The two copies match now, but nothing keeps them matching.

I'll add a helper declared next to damagedTallyName. It renames the file and returns the new path, or an empty path if it got no name or the rename reported an error. Each loader then sets keptAs from that result and allows saving only when keptAs is non-empty. This folds each loader's two returns into one. Success still leaves saveAllowed true, and failure still leaves keptAs empty. The helper uses its own error_code, so the loaders' error variables play no part in the rename anymore. A test should cover both outcomes: the rename succeeds, and the rename is made to fail, for example by a name collision or a read-only directory. It should also check that the daily loader behaves the same as the tally loader.